When the sun sits low relative to a shiny surface, for example a sun from behind a sphere, the specular highlight should peak where the sun barely lights the surface. Today that highlight is missing or badly dimmed, so shiny and matte spheres look nearly the same. The highlight should follow the power of the halfway-vector cosine, however weak the diffuse light is, down to a fixed cut-off near one thousandth. Shading is also meant to stay cheap, so vertices far from the highlight can still be rejected early, as long as no vertex near the cut-off is dropped.

The highlight is meant to be (n·h)^s, where h is the normalized sum of the light and eye directions and s is the material's shininess. The shading path probably decides whether to work out h from how strongly the sun lights the vertex, through the Lambert term or something built on n·l. That test is not about the highlight. With the sun at {1, 0, 0.5} around the sphere, the highlight peaks where the cosine to the sun is only about 0.2. A gate or scale tied to the diffuse term hides the highlight in exactly the place it should be strongest. I still need to read the current highlight function and the polygon shader to see which form the cut actually takes.

The cut-off should depend on the highlight and nothing else. c^s falls below roughly a thousandth when s·(1−c) passes about 7. So the rule is: the highlight is c^s when c > 0 and s·(1−c) ≤ 7, and zero otherwise. Stated that way, the cut-off is a single number per material. For a polygon it can be worked out once and shared by all of its vertices, which fits the shader that is built per polygon from the scene, the polygon and the light direction. The early rejection must be conservative. A vertex may skip forming h only when it is certainly past the cut-off. Any vertex near the boundary goes through the exact comparison, so the fast path and the slow path agree on every vertex.

I prefer this to simply dropping the diffuse gate and computing pow everywhere. That would fix the picture, but it would pay for a normalize and a pow on every vertex, and most of those give almost nothing. I also prefer it to an ad hoc threshold on the pow result, because that still costs the pow.

The edge cases are c ≤ 0, which must give zero, and shininess values that land close to the boundary. A non-integer value such as 7.5 and a value of 1 both matter, since s·(1−c) ≤ 7 then admits a wide range of c. At the shader level, the additive output is clamped, so it should equal min(expected, 1). The vertex colour should not enter when no vertex colour is given.

There are two tests. One renders a shiny sphere and a matte sphere under the low sun and requires the red-channel difference to exceed 120 somewhere, which pins the visible result. The other draws seeded random normals and eyes, half of them close to the mirror direction and half spread widely. For several shininess values it checks the highlight function against the exact rule to 1e-9 and the polygon shader's additive term to 1e-6. It also requires more than 20000 lit samples, so the comparison is not passing only on zeros.